The test helpers can only run a program to completion and wait for it, so no test can stop a run partway through its histories. We want tests that interrupt a running simulation and confirm that the previous result files survive untouched.

Right now `runProgram` builds a command line, hands it to `std::system`, blocks until it returns, and reports `WEXITSTATUS`, or -1 when the program did not exit normally. That gives no process id to signal and no way to look at the output while the program runs. The new tests include `<csignal>`, so they will probably signal a run once it is underway. Backgrounding through `std::system` with a trailing `&` would not help, because it leaves no process to wait on. So I fork and exec directly. All path strings are built before `fork`. The child then uses only calls that are safe after fork: `open`, `chdir`, `dup2`, `execl` and `_exit`. It exits with 126 if setup fails and 127 if exec fails. On Windows the helpers just return -1.

The test needs to know when the histories have started. A polling helper will reread the output file every 20 ms until the text appears or the time runs out, and return false on timeout rather than hang. `waitForProgram` reports 128 plus the signal number, so a test can tell a killed run from an ordinary failure. The tests should pin that status, check that the old result files read exactly as before, and check that no `.part` file is left behind.